The generated Enumerate function's signature in the VKT_ACTION_PROVIDER macro sits on a single line that runs past the column where the other lines end their backslash continuations. This breaks the macro's aligned layout and probably the project's line-length rule. It should be wrapped to fit, with no change in behavior.

VKT_ACTION_PROVIDER expands to a VKT_PROVIDER call with CMPI_RC_ERR_NOT_SUPPORTED. It then defines a static Prefix##Enumerate that evaluates the action into an unsigned char code and hands it to vkt::publishActionResult. Every line of the macro ends with a backslash aligned in one column, except the Enumerate signature. That line is too long, so its backslash lands far to the right and spoils the block. It probably also trips a formatter or line-length check.

The fix is only to reformat. I split the parameter list after the rslt parameter and put properties on a continuation line, aligned under the opening parenthesis. Both lines end with a backslash in the shared column. I must not leave any trailing text after a backslash, or the macro breaks. The parameter types, names, and the function body all stay as they are, so nothing beyond a clean compile of the existing users of the macro needs testing.